When the main window opens a report or starts a new posting, the posting model can still carry state from an earlier change, copy or call from another window, or a collective posting in progress. The form then shows the wrong mode. The main window needs a way to put the model back into a clean state first.

Right now the model's flags persist between uses. These are aendernModus_, kopierModus_, aendernImFormular_ and fremdAufruf_, plus aendernNr_ and aufrufer_ and the collective-posting state in sammel_. After FremdOeffnen from the journal, for example, the next activation from the main window would still behave as change or copy. I want two entry points for the main window. The lighter one, ZustandZuruecksetzen, runs before a report window opens. It only clears the change/copy/foreign-call flags and aendernNr_, and deliberately leaves a running collective posting alone. The fuller one, NeuBeginnen, is for the posting button. It builds on the first, then sets the caller to AufruferMainMenu, ends the collective posting, resets startSaBu_/endSaBu_, zeile_ and aendernKnopf_, and hides the currency. After NeueBuchungVorbereiten it also clears the remembered date and voucher number.

The header needs both declarations. A test should start a collective posting, do a FremdOeffnen copy and then call ZustandZuruecksetzen. It then checks that the caption reads "Hinzufügen" while Sammelmodus stays on. After NeuBeginnen it checks that Sammelmodus is off, StartSaBu is active, the date and account fields are empty, and the next number is 2.